The outliner test fixture sets XDG_CONFIG_HOME to a folder inside the test project on every SetUp and clears it on TearDown. Now that the test project gives each test user a home folder of its own, this override is redundant. The fixture should rely on the project for the user's folders, so that every test places user data the same way.

Today FZ9OutlinerFixture::SetUp points XDG_CONFIG_HOME at an "xdg" folder under Project.GetDir(), and TearDown unsets it after Project.StopEngine(). That was a local workaround so the data protection key landed inside the project. The test project, when built with the plug-in, now creates a home folder for the user and sets HOME to it for its lifetime through a scoped environment object. A per-fixture XDG_CONFIG_HOME would send the key to a different place than the other tests use. Worse, unsetting it in TearDown would clear any value the runner started with, rather than restoring it.

So I drop both calls and let the project own the environment. I won't add a scoped override here, because the project's HOME already covers it. I still need to check that this fixture's Project is built with the plug-in, so that HOME is actually set. Tests that look for the key or the shared data should expect it under the user's home folder.